On the parts list page, the "Extended" column heading does not name the currency, while the export already appends it. The web/JSON headings probably lack it too. Price and Extended headings such as "Price (EUR)" and "Extended (EUR)" can also be cut off by their fixed column widths. Both money headings should name the current currency and always show in full, with the description absorbing the space.

Right now TPartsListPage sets fixed widths {34, 45, 102, 218, 67, 75} in its constructor. In Show it only updates heading 4 from page.priceHeading, so column 5 keeps its plain "Extended" heading. The export code builds headings through PartsListHeadings(priceHeading) and then tacks the currency label onto heading 5 itself, and the JSON page calls the same helper without the suffix. I want one source for the headings, so I'm changing PartsListHeadings to take the whole PartsListPage and return "Extended " + currencyLabel. Then the export, JSON and grid all agree, and the export's own append goes away. Before I lean on it, I should check that currencyLabel already carries the parentheses the way priceHeading does, because the tests expect "Extended (USD)".

Headings like "Extended (EUR)" won't fit 75 pixels, so after setting headings 4 and 5 the grid has to widen those columns to fit the text. I'll give Grid a WidenToHeading that asks the header style for the section size, which covers padding, and takes the larger of that and the design width. It never shrinks a column below its design width. To share the widths between the constructor and Show, I'll move them into a file-level kPartsWidths array. Since I'm calling this on every Show, switching currency grows the columns again as needed. The comment about the description taking what is left relies on its stretch behaviour, which is worth confirming. The test should check heading 5 in USD and EUR, and that each money column is wider than its heading's font advance.